When a clip is exported with only its head re-encoded, every packet from the keyframe before the range up to the range's first frame is held in memory. A recording with very few keyframes, or none, can make that run huge and exhaust memory. Such clips should still export the same frames, without holding an unbounded run of packets.

In copyOrSmartCut, after seeking to rq_.fromSeconds, I read packets into `lead`. I clear it at each keyframe, and I stop at the first packet inside the range. Nothing bounds how large `lead` can grow. In a file with keyframes far apart, or with no keyframe after the start, it can hold most of the recording. I will track `leadBytes` next to `lead` and reset it whenever `lead` is cleared at a keyframe. Negative packet sizes are clamped to zero before I add them. Once the running total passes rq_.leadLimitBytes, I unref the current packet, drop `lead`, set up `audio_` as an AudioQueue over the range, and fall back to reencode(). I prefer this to streaming or spilling the lead to disk, because reencode already decodes from the keyframe and yields the same frames.

ClipRequest needs the new limit. A default of 64 MiB seems sensible, and tests can set it to 1 byte. A test should pin down that a smart cut made with the default and one made with a 1-byte limit agree on frames and telemetry records. The first should report SmartCut and the second Reencode. I still need to check that the AudioQueue setup here matches what reencode expects on its usual path.